When a record's kind is not recognised exactly, the converter can only say yes or no to whether the line resembles the expected kind, such as ИНДС. Users then cannot tell why the line was missed. The converter should name the spelling it sees: the DOS (CP866) code page behind unusual leading blanks, Windows-1251 text, UTF-8 text, or none of these. That way the warning points to the real fix.

Today LooksLikeKind takes a line and a CP866 kind and answers with a bool. It trims blanks and quotes, folds case, and treats Latin look-alike letters as Cyrillic. That is enough to flag a suspicious line, but not to say what is wrong with it. I want a second query that returns which spelling matched: CP866, CP1251, UTF-8, or none. The warning code can then name the cause. I am keeping the bool check as it is rather than widening its return type, because its callers only need the yes or no, and the code-page reading is a separate question. The warnings file will probably include the new header and use the result in its message.

The test should pin down the edge cases. A CP866 kind preceded by 0xFF or a NUL counts as CP866, because those are blanks of other kinds. A CP1251 kind in lower case after a space counts as CP1251. UTF-8 in mixed case counts as UTF-8, and so does UTF-8 with Latin H and C mixed in. Some lines must get no spelling at all: a longer word like ИНДСТ, a UTF-8 sequence cut off mid-letter, and a different kind such as СТАЖ, whether in CP1251 or UTF-8.